The grade program's main window lacks several everyday conveniences. The open dialog shows every file, with no filter for grade files. There is no copy or paste of grade cells. There is no way to find a student by number or name. A recent file that has since disappeared gives no clear message. All of these need Chinese user-facing texts that match the rest of the window, so users can rely on familiar editing habits.

The header I'm extending collects the window's Chinese strings as small inline functions returning QStringLiteral, such as PrintAnyway, BackToEditing, GoToFinding and NoPdfFileName. Callers elsewhere ask for a text by name instead of embedding literals. The new features each need wording: the open dialog's filter, the messages after a paste, the find bar's label, hint and buttons with a "not found" status, and a notice for a missing recent file. I keep them here so tests can compare against the same functions and the wording stays in one place. The filter lists "*.txt *.TXT" explicitly before "所有文件 (*)", since matching case on some platforms may be exact. The paste messages take a count through arg: rows beyond the course's last student, and columns past the total-score column. There is also one for clipboard text that the GBK grade file cannot hold, in which case nothing is pasted at all.

RecentFileGone reuses DisplayPath on the std::string_view path, probably the same helper other path messages here use, and then says the entry was dropped from the list. Tests should check that OpenGradeFile receives the folder and these filters. They should also check that paste overruns and a vanished recent file produce exactly these texts.